In the main window, the three view-switch handlers (Collection, Wish List, Searches) each open with the same block of setup. It resets DidHide, clears the list's sort heading, checks the view's menu item, sets the window title, shows or hides the pictures checkbox and the two search buttons, and sets the add-button icon. Because the block is copied by hand three times, one copy can easily drift from the others when a step is added or changed. I want this shared preamble written once, with each view supplying only what differs. Behaviour must stay exactly as it is today.

Today ChoseCollection, ChoseWishList and ChoseSearchStats each start with eight statements in the same order. They set DidHide to false, call ListBox1->ClearSortHeading(), call checkViewItem with the view's menu name, and call setWindowTitle. Then they set the visibility of CheckBox1 and of BevelButton1, call setAddButtonIcon, and set the visibility of BevelButton3. Five things vary between views: the menu item name, the title, whether CheckBox1 shows (only Collection), whether the two search buttons show (only Searches), and the icon (Coinbutton16 for the first two, search16b for Searches). After that preamble each handler goes its own way. It sets gViewType and fills or refreshes its list, and the order of those steps differs between them.

I'll add one private member, beginViewSwitch, that runs the shared preamble and takes those five varying values as parameters. Each handler then calls it first. BevelButton1 and BevelButton3 always get the same visibility in all three handlers, so one searchButtons flag covers both. I'm not folding gViewType or the fill calls into the helper. Searches fills its list before setting gViewType, while Collection and Wish List set it first, and I don't want to reorder anything there. Another option is a table keyed by ViewType, but with only three callers, named parameters are easier to read. The preamble also doesn't depend on gViewType, so a table keyed on it would add little.

Keeping the statement order inside the helper matters, since setAddButtonIcon may lay out controls and visibility changes happen around it. The helper runs the same sequence in the same order the copies did. The declaration goes in the header's private section next to setAddButtonIcon and checkViewItem, with a short comment. If any other view handler in this class probably repeats the same preamble, it still needs a look. I'm only changing these three.

A test should switch to each of the three views and check the window title, which menu item is checked, the visibility of CheckBox1, BevelButton1 and BevelButton3, and the add-button icon. It should also confirm that DidHide is false and the sort heading is cleared after each switch.